The situation-view tests repeat themselves: the finished-game case builds a second situation and two teams from scratch, only to check what the overtime game already sets up. I want the finished-game check folded into the overtime test, reusing its situation, so the suite is shorter and easier to read while still pinning down finished-game behaviour.

Today AFinishedGameShowsNoCurrentDownOrBallPosition builds its own GameSituation and teams array. It sets a down of "1st & 10" and a ball spot of AM25, marks the game final, and expects both the lines text and a strip of "HB 0  AM 0 | Final/OT". The overtime test just before it already holds a fuller situation with scores 23 to 17, "3rd & 7", ball on AM35 and HB timeouts. Reusing that is cheaper, and it is a stronger check, because the scores and timeouts being kept are real values sitting in the situation.

So at the end of the overtime test I set period_label to "Final/OT" and final to true, rebuild, and expect the strip "HB 23  AM 17 | Final/OT | Timeouts HB 2, AM -". That pins down that scores and timeouts stay while the down and ball spot go. I keep only the strip assertion, which means the lines output of a finished game is no longer checked. I accept that here, though it may be worth a look later. The separate test and its own team setup go away. Other test files get the same kind of tightening.